The measuring windows (ruler scale, scale name, measure-info settings, calibration and the measurement-info table) reach through the global main form to get their state, language texts and log. This ties every measuring dialog to the whole main window. It also makes them fragile at teardown, because a destructor checks `MainForm->MainMeasure` even when the main window may already be gone. Each measuring window should depend only on the measuring part of the application and be handed that part when it is created.

Right now the measuring dialogs are built in `createWindows()` with only `MainForm` as parent. Internally they reach back through the global: `TMeasInfoForm` attaches itself as `MainForm->MainMeasure->tableSink`, calls `MainForm->MeasureInfoDlg_InfoSet()`, writes to `MainForm->Memo2`, and in its own constructor connects `MainForm->MeasurementInfo_Tool` to show itself. `TShowMeasureInfoDlg` calls `MainForm->ShowMeasureInfoDlg_InfoSet()`, which is a `TMainForm` method that reaches into the dialog. I will pass `MainForm->Measure()` as a `MeasureController&` to each of the five constructors: `SetRulerDlg`, `NewScaleNameDlg`, `ShowMeasureInfoDlg`, `CalibrateWindow` and `MeasInfoForm`. The `_InfoSet` helpers then live on the controller, and each dialog applies its own texts, for example through `ApplyLanguageTexts()`. Logging goes through the controller's seams.

The menu action is main-window UI, so the dialog should not know about it. I will make that connection in `createWindows()` instead. It keeps the null check on `MeasurementInfo_Tool`, uses `MeasInfoForm` as the context object, and keeps the same show, raise and activate sequence. For teardown, the destructor must not touch the controller, because it may already be destroyed. I will remember the attached layer in `attached_` and clear `tableSink` only when it still points at this form. The other dialog sources also need their constructors and includes updated, and that still needs a look. A test should pin down three things: triggering the menu action shows the info form, the form registers itself as the table sink, and destroying the form after the controller does not crash.